Engine hooks, the nullable function pointers that other layers install (such as the focus-lost callback on the main window), are plain globals, each checked for null at its call site. Nothing records which hooks exist or decides consistently whether one is ready to call. I want every hook declared and checked in one uniform way across the engine.

In the main window's event handler, WindowFocusLost clears w.focus and g_GpuDevice.windowActive, then calls g_Window_OnFocusLost if the pointer is non-null. The same bare null check guards every other installable pointer: the camera matrices hook, the GUI projection hook, the render-size and scene hooks, the gamepad poll and shutdown hooks, the builtin registrars, and more. Since each is just a global, nothing can list them, and "callable" can only ever mean "not null". I plan to give each hook a registration declaration next to its definition, and to route each guard through one readiness check in a shared header. That keeps the meaning of "ready" in one place, so it can later be tightened without editing every call site. Swapping in a different null test per file would leave the hooks invisible to any central listing.

Some hooks have non-null defaults, such as g_DebugExpressionRunner and g_Display_MousePosition, so they still need registering. VM_GetStringConstant is declared elsewhere, and for it only the guard changes. The focus and windowActive updates must still happen whether or not a hook is installed. A test should pin down two things. First, a focus-lost event with no hook installed does not crash and still clears both flags. Second, with a hook installed, that hook runs exactly once per event.